A menu item's OnClick or a popup menu's OnPopup handler may free the item or menu that owns it. When it does, the handler it is running from is destroyed mid-call, and whatever it captured is read after the free. Such handlers should run safely to their end.

Right now TMenuItem::Click and TPopupMenu::DoPopup call OnClick and OnPopup straight from the member. If the handler frees the item or menu, the member it is executing through is destroyed with the object. A lambda that reads its captures after calling Free then reads freed storage. The mouse handlers in the control code already avoid this by copying the event into a local first. I'm applying the same fix here rather than a Survives/Watch guard, because nothing runs after the call that would touch the object. Only the handler's own state has to outlive the free, and a local copy keeps it alive.

The same fix goes to the control, edit, combo, label, picker and rich-edit handlers. A test should hook a handler that frees its sender and then sets a flag. It should check that the flag is set, that exactly one object is freed, and that nothing freed is touched afterward.